The status bar's first zone does not follow the active child window. Whichever window last set a message wins, even one in the background. Closing a menu blanks the bar instead of restoring what the active window said. The bar should always show the active window's current message. A background window's focus changes should not disturb it. A hovered menu item's help should show only while the menu is open. The bar should be empty once no window is left.

Today `Hub::activateLocked` only reorders `activeOrder` and posts `LoseFocus` to the old window; it never touches the status bar. `Window::handleInput` on `MenuHover` writes a control's `msg` when the index is in range and otherwise sets zone 1 to "". So the bar carries no notion of whose message it is. I want each window's entry to remember its own message, meaning the focused control's text. The bar should show only the active window's remembered message. It should refresh on every activation and when a menu closes, instead of clearing. I prefer this to letting each window write zone 1 directly, because that is exactly how a background window's focus change leaks onto the bar. The window that sets a message probably needs to store it in its entry and show it only when it is the active one; that path still needs a look.

The test should pin down the whole sequence. Opening A shows A's message, and opening B replaces it with B's. Tab in the inactive A leaves B's text on the bar, while A still updates its stored message, so clicking A then shows A's newer text. Hovering a menu item shows its help, and hovering nothing restores A's message. Closing A falls back to B, and closing B leaves the bar empty. That last step depends on the close path reaching the same refresh, which I should confirm.